If the USB device is unplugged while a file dialog is open, the app can go wrong once the dialog closes. This happens with the graph-save dialog, the curve-colour dialog and the error message box, and the panels they belong to may already be gone. After any such dialog returns, the app should carry on without crashing. The tests should be able to simulate the cable being pulled at that moment.

The test dialog fake runs its WhileAsking hook only from AskFileName, the path taken by file commands. The graph-save commands call AskGraphFileName directly, so a test cannot make anything happen while the "save АЧХ/ФЧХ" dialog is open. I am moving the hook into AskGraphFileName. AskFileName forwards to it, so file commands still get the hook, exactly once, and the graph saves now get it too. The comment should stop saying the hook is tied to file commands.

To simulate the unplug I am adding a PullCable helper to the test fixture. It sets the simulated driver's I/O fault to Gone and then pokes the transport with a GetRxQueueCount call, so the loss is found at once. After that the layout should be back at the menu. A test should run PullCable inside WhileAsking during a graph save. It should then check that SaveOneGraph gives up quietly once frmAPFGraphsFrame is null, and that SaveBoth still writes the text report from the engine's last sweep.